When an archive's folder is renamed or moved after we have started working in it, listing or testing the archive fails because it is reopened by its old full path. The load should be able to reach the archive through the folder the caller already holds open. Opening should still go through the file-operations seam, so wrappers and fault injection continue to apply.

Today loadArchive builds a ZipListing from collection.path only. ArchiveBytes then calls ops.openRead with the path and ReadAhead::InOneGo. If the folder has moved since we began, that path no longer resolves and the listing comes back with a count of 0. LoadOptions already carries a folder descriptor, so I pass options.folder down through ZipListing into ArchiveBytes. The open then happens in that folder by file name, and -1 keeps the old path-based behaviour. I do not open the file with openat directly. Going through openRead keeps journaling, the open counters and FailingFileOps in the path.

The clean way to carry the folder is for openRead to take a ReadOpen bundle, the read-ahead plus an optional folder, instead of a bare ReadAhead. That changes every caller, including loadLooseFile, isEmptyZip, the CHD header reader and the plain-archive lister, to brace-initialise it. It also changes every override, the journaling wrapper and the test doubles, to accept const ReadOpen&. A test should open the folder with O_PATH and rename it. Opening by the old path alone should give a count of 0. Opening through the held descriptor should give one entry and a passing test. A failing ops layer should still give 0.